In the expense report's CSV output, two forms mark the per-group sums as "total" lines: the by-description detail and the by-property totals form. A spreadsheet that adds every "total" line then counts those expenses twice and no longer matches "Total Expenses". In every form, the section totals alone should add up to the report's total. So should the detail lines plus any sums, except in form D, which shows no lines. The CSV needs to be reliable to add up.

Right now writeByDescriptionDetail and writeByPropertyTotals each send a group sum through form.data under the line kind "total". Further down, each writer emits the real section total when total is non-zero, so these group amounts land under the same label as the section totals. Anyone filtering the CSV on the Line column and summing "total" gets more than the summary line's "Total Expenses". The narrowest fix is to give those group amounts their own kind, "sum", in both writers. I'll add a short comment at each call saying why. The rows stay in the file, so a reader still sees the group sums. Rewriting the section-total logic isn't needed and would risk the existing expected outputs. Any existing expected strings that contain those rows probably need updating from "total" to "sum", and that still needs a look.

The test should cover every entry in Forms and bucket the Expenses column by Line. It should check two things against the ExpenseTotals the writer reports, within a tolerance of 0.005. First, the "total" bucket alone equals totals.total. Second, "detail" plus "sum" also equals it, but only for forms that show lines. By-description with totals only shows none, so that check is skipped there. SCOPED_TRACE on the form's grouping and totalsOnly flag makes a failure point at the right form. The test needs std::map, so I include <map>.